Opening a file by path with the thread-based I/O backend holds the interpreter lock while the open and the first size and position check run. On a slow or remote filesystem this stalls every other Python thread. Opening should let other threads keep running during that wait.

Today the path constructor of ThreadIOBackend calls ::open, raises on failure, and then calls set_fd, mark_open and init_size_and_position, all while the GIL is held. Both the open and the initial size and position check can block on the filesystem. Nothing there needs the interpreter, so I'll wrap them in a GilRelease scope. raise_os_error builds a Python exception, so it must run after the lock is back. That means I capture errno into a local right after ::open, before anything else can overwrite it, and raise outside the scope.

I keep mark_open after the scope and after the error check, so a failed open never marks the backend open. init_size_and_position moves ahead of mark_open. I still need to check that it does not touch Python objects, and that set_fd does not either. If it can fail and raise, that needs handling, and I should look at whether a thrown C++ exception unwinds GilRelease cleanly. The fd constructor probably deserves the same review. A test should open a missing path and confirm the right errno and path show up in the error. It should also run concurrent opens from several threads to show they don't serialize or deadlock.